The export dialog's field checks and the export run itself live inside the desktop dialog class. They can only be exercised by driving real Qt widgets. The checks are the layer-name byte limit, the 0–16 decimals fields and the 1–999999 symbol size. The run stores settings, refreshes the drawing, converts, and restores a damaged target. I want that behaviour available without a GUI so it can be unit-tested and shared by any front end. Users should see the same messages and outcomes as now. The dialog should only read widgets, show errors and close.

Today `CExportDlg::TakeValues` does all the checking inline. It converts each layer edit to bytes and compares the size against a file-local `kMaxLayerName`, building a `tr()` message with a note that é counts as two. It parses the decimals and symbol-size edits through a local `WholeNumber` that trims the `QString` and runs `std::from_chars` into a double. Decimals must be finite, between 0 and 16, and whole. The symbol size must be between 1 and 999999. `PushValues` formats the size with a local `FloatText`. `RunExport` then stores the settings, builds the options, refreshes the files and creates the progress bar. It converts, destroys the bar, and on a damaged target appends the result of `Restore` to the error. None of this can be reached without constructing the dialog.

I will move the rules into a Qt-free `exportdlg` unit that takes and returns plain `std::string`. Each check returns an optional message, and the value is written only on success. The dialog keeps the widget work: a small `Text(id)` helper reads an edit as a `std::string`, and `Fail` still focuses the control and shows the message. The messages go through `Local`. The validator keeps using the byte limit, now referred to as `exportdlg::kMaxLayerName`. I could have kept the helpers in the anonymous namespace and only exposed them, but the run sequence has to move too. It is the part most worth testing, because of the ordering of `Refresh`, progress creation and `Restore`. Putting `RunExport` next to the checks, with the progress display handed in as a `unique_ptr`, lets a test pass a fake display, store and files.

There are a few behaviour details to watch. `QString::trimmed` stripped Unicode whitespace. The new `WholeNumber` strips with `numtext::SkipSpace` and `IsCSpace`, which probably covers only C-locale spaces, so something like a non-breaking space around a number may now be refused. That seems acceptable, but it is a real difference. The layer message now carries a literal 32 instead of formatting the constant, so the two must be kept in step. The text reaches the user through `Local` rather than `tr()`, and I still need to check how that affects any translation lookup. The `from_chars` checks on the full body, the range checks and the floor test stay as they were. The symbol size still accepts fractions within range; only decimals must be whole.

In the run path, cursor handling gets simpler. Previously the refresh-failure branch restored the cursor itself. Now `exportdlg::RunExport` returns an optional error, and the dialog restores the cursor once before deciding whether to show it or call `done(RESULT_OK)`. The error string on a damaged target is built the same way: the result error, a dot, then whatever `Restore` returns.

Alongside this, the header gains the `Text` declaration. The new files need to be added to the build. The new unit must declare `kMaxLayerName` and the five functions. The now-unused `<charconv>` and `<cmath>` includes in the dialog can probably go.

Tests should pin down several things. Layer names of exactly 32 bytes pass and 33 fail, and a name with é is counted in bytes. For decimals, 0 and 16 pass with surrounding blanks, while 17, -1, 1.5, empty text, "inf" and trailing junk fail, and the target is left untouched on failure. For the symbol size, 1 and 999999 pass and 0.5 and 1000000 fail. `SymbolSizeText` should round-trip a float. For `RunExport` with fakes, a `Refresh` problem is returned before any conversion or progress, and a damaged target yields the error with the `Restore` text appended.